Adding a user from a file today replaces an already registered user of the same name whenever someone answers yes, with no proof they own that user. Replacement should require the registered user's password. There should also be a way to add the file's user under another name, checked like a normal registration.

Today importUser, on a name clash, asks a yes/no question: "Replace that user, with all of their practice, by the one in the file?" Yes wipes the registered user and her practice. Anyone at the login screen could overwrite someone else that way. I want two choices. Replace goes ahead only after checkPassword succeeds for the name as stored, which I find with a case-insensitive match. The other choice lets the file's user come in under a name the person types. Escape or an empty answer gives up.

A renamed user has to pass the same name rules registration applies. Those rules live with the registration code, so I take them in as a namesRefused function rather than duplicate them here. That widens the header signature, so every caller needs updating. A NameTaken outcome on the new name asks again. Tests should pin each path: skipped, no password, a wrong-case password, the right password, and renaming.